A damaged table cell whose text happens to look like a shown number, such as "1,234.5", is read back as that number. Summaries and averages then count it as if it were a real value. A text that was never a number should read back exactly as it is. Only real numbers should count as numbers.

Today TableRows::CellOf handles a text that is not numeric the same way as a numeric one. It stores the text through TableCells::OfShownText, and TableCells::Value runs PlainNumber over every kept text on the way back. So "1,234.5" from a damaged cell comes back as 1234.5, though "1,2" comes back with its comma kept. The cause is that a kept text does not record where it came from. The fix is to give non-numeric values their own path: if r.Numeric is false, store value.Text() as a plain text cell. Only real numbers go through a number path. That path needs its own storage in TableCells, coded so that Value tells the two apart. Checking the text's shape again on read cannot work, because shape is exactly what misleads here.

The number path, OfShownNumber, still uses tenths when they fit, as the code does now. Numbers beyond that range keep their "#0.0" text under negative odd codes, which probably no value code uses. Value then returns that text as a number, and plain texts come back unchanged. The fuzz session, the rules test and the summary-row expectations for "1,234.5" all need updating. Tests should check that a non-numeric text in shown-number form reads back verbatim, and that an over-range number still reads back as a number.